The page field tables test is circular. For each table it takes every field's offset and width from the table itself and checks that a marker lands in exactly those bytes. So a wrong offset or width in a table still passes, as long as commit and load agree with each other. A missing field also passes, and so does a field that overlaps another.

I want the test to state, independently of the tables, where each page member belongs in the parameter block. Then a mistake in the layout of the table, pipe, pipe joint, scale, numeric input or rectangle pages gets caught.

Today `expectFieldsLandAlone` loops over a `BlockField<Page>` array and uses each entry's own `member`, `offset` and `width`. It writes 0xA1B2C3D4 through the member, commits to a blank `ParamBlock`, checks that only bytes in `[offset, offset + width)` are non-zero, and checks that `LoadBlockFields` gives the value back. For width 1 the value comes back as 0xD4. All of that only proves the table agrees with itself. If `kScalePageFields` put `direction` at byte 8 instead of 4, the test would follow the table there and stay green. The bytes the panel reads would be wrong, and nothing would notice.

The remedy is to write the expected layout out in the test by hand. Each entry is a member pointer with the offset and width it must occupy. I'll add a small `Slot<Page>` aggregate for that and replace the helper with `expectSlots(fields, slots)`. The marker check then runs over the slots: write through `s.member`, commit through the real table, and expect the marker at `s.offset` for `s.width` bytes and zeros everywhere else.

This catches a wrong offset, because the bytes land elsewhere. It catches a wrong width, because the bytes spill over or fall short. It catches a member the table doesn't carry, because nothing gets written.

I considered keeping the old helper and just asserting offsets per index against a list. That ties the test to the order of the table, which isn't part of the contract. Keying on the member pointer is the natural choice, since that is what the table maps.

The table could still have an extra field the slots don't name, so I'll `ASSERT_EQ(N, M)` first. The count check alone doesn't prove the table's entries are disjoint. Two table fields could overlap while each slot's member still lands right, because commit order might hide the clash. So I'll also check every pair of table fields directly: one must end at or before the other's offset. I'll print both offsets when they overlap.

The expected layouts come from what the block format needs. `TablePage` has colour and width at 0 and 4, and rows and columns at 16 and 20; bytes 8 to 15 belong to nothing in this table. The pipe and pipe joint pages put colours at 0 and 4 and the orientation or direction at 8. `ScalePage` keeps a one-byte `direction` at 4, then 4-byte fields from 8 through 28.

`NumericInputPage` has the one-byte fields `password`, `leftAligned` and `function`, at 4, 12 and 24. `RectPage` has a one-byte `lineType` at 8.

The one-byte slots matter most as edge cases. Committing the 32-bit marker must write only 0xD4 there and leave the next three bytes zero. Loading must give back 0xD4, not the full value. The existing expression `s.width == 1 ? 0xD4u : 0xA1B2C3D4u` keeps that.

I'll keep `SCOPED_TRACE` on the slot offset so a failure says which slot broke. I'll keep `ASSERT_EQ` per byte so one bad slot doesn't flood the output.

The test name `EachFieldRoundTripsAtItsOffset` still fits. The six calls just gain their slot lists. The first element of each braced list carries the explicit `Slot<...>` type so the array deduces. The table definitions themselves shouldn't need to change unless one of them disagrees with these slots. In that case the table is what's wrong, and I'll fix it there.